Exporting over an existing file should write into that file rather than replace it, so its hard links survive, even when its folder accepts no new files. A read-only target file should be reported plainly as read-only, not with a bare "Permission denied".

The Word export test currently makes the whole folder read-only with ReadOnlyFolder and expects "Cannot write …: Permission denied". It also checks that the old bytes survive. Once exports write into an existing file in place, a read-only folder no longer stops an overwrite. The new hard-link test elsewhere expects exactly that kind of export to succeed. So the export in this test would stop failing for the reason the test claims to check. The condition that should still block the write is a read-only file.

I make old read-only with fs::permissions(old, owner_read) and expect the clearer text "the file is read-only". The ReadOnlyFolder include becomes unused here and goes. The second case, a folder that does not exist, keeps "No such file or directory". The test still has to pin down that old keeps "old bytes". The Visio test needs the same adjustment.